The costing engine can now run against a PostgreSQL server as well as SQLite, but the costing benchmark only measures SQLite, so there are no figures for the server path. It should be possible to build the benchmark so that it runs the same cases on a local PostgreSQL server, loaded with exactly the same generated shop data, so the two backends can be compared fairly. Generating that data is also slow. Setting TALLO_BENCH_DB should keep the generated shop in a file and reuse it on later runs instead of building it again each time.

Right now `Data()` does everything in one block. It creates a delivered database in the temporary directory and connects a `TdmMain` to it. It generates goods and February and March bills, then fills opening balances and batch codes in one transaction and checkpoints the WAL. Finally it prints goods, bill lines, March lines, elapsed time and file size. There is no way to reuse that file, and no way to point the data module at anything but SQLite. That mattered little while the engine refused any dialect other than SQLite. Now the engine has a server path that reads through libpq and writes through COPY and set-based updates, and that path is exactly what I want to time.

The generator relies on SQLite: `rowid`, `iif`, and `pragma wal_checkpoint`. Rewriting it for both dialects would be a lot of work. It would also risk the two backends getting slightly different shops. So I always generate on SQLite and then move the file onto the server with `tallo-admin migrate`. That is the same tool a real shop would use, and it guarantees identical rows on both sides. The generation steps go into their own `Generate(Connection&)`. Opening or reusing the shop file under TALLO_BENCH_DB happens first, and `Generate` runs only when that yields no ready shop. The timing printout moves into `Generate` because a reused file has no generation time. I drop the file-size figure. `monthLines` is still counted in `Data()`, on SQLite, before any move, but it no longer appears in a printout.

For the server build I start a `PgServer` in `main()` before the benchmarks run and publish it through a function-local static pointer. I clear that pointer after `Holder().reset()`, so the data module's connection goes away while the server is still alive. The server object is a local of `main` and is destroyed at return, after that. If the server fails to start, the benchmark exits with its error rather than running anything.

Moving the data goes like this. I reset the SQLite data module first so the file is closed. Then I create a `costing` database on the server and run the admin binary, located by `TALLO_ADMIN_PATH`, with stderr forwarded so migration messages show. I treat a crash or a nonzero exit as fatal. After that I connect a fresh `TdmMain` to the server URI and repoint `dmMain`. A freshly filled server has no planner statistics, and the first benchmark iterations would run with plans no live server would pick. So I run `vacuum analyze`, standing in for what autovacuum would soon do, and abort if it fails. Everything else sits behind `#ifdef`, so the SQLite build behaves as before apart from the reuse option and the changed printout.

Some other pieces must line up. The build has to define `TALLO_BENCH_PG` and `TALLO_ADMIN_PATH` for a server variant. It also has to link the test support code that provides `PgServer` and depend on the admin tool being built; that wiring still needs a look. The helper that opens or reuses the shop file has to leave `set->dm` connected and `dmMain` set when it returns, because `Generate` and `Count` rely on that.

On verification, the benchmark itself is the main check. After the move, the costing runs should touch the same number of lines as on SQLite, and comparing a row count on the server with `monthLines` would be a cheap sanity check. The engine's correctness on the server belongs to the costing tests. Their equivalence check has to allow for last-digit differences there, and their failure injection has to work through triggers on both dialects.